In a damaged PDF, or one with a huge gap after an object, fetching an object's source reads every byte up to the next known object start, which may be the end of the file. If many xref entries share one offset, the file is effectively read once per object. Reads should stop once the object is complete, so damaged files stay affordable.

Today GetObjectSource computes a window from the entry's offset to the next known object start, falling back to FFileSize minus the shift. It then reads that whole window in one FStream.Read before searching for "obj" and "endobj". When that window is enormous, the cost is the window's size, and repeated entries that share an offset pay it each time. I'll keep the single read for ordinary windows. Above a 1 MiB threshold I'll read in doubling steps, capped at 64 MiB per step. After each step I'll find the object's own "obj", skipping a preceding "endobj" just as the caller does, and truncate after the closing "endobj". For a stream I only stop after "endstream", because stream data can contain "endobj". The last large result is cached by position and count for shared-offset entries. Separately, the xref stream-dictionary reader needs a cap so a file without "stream" isn't read whole. The test should use a wide gap and a shared offset, and check that the source is short and ends in "endobj". It should also check that the stream data survives and that object 3 returns the same source.